When the service holds a very large number of routes, on the order of a million, its memory use climbs into the hundreds of megabytes. Each held route keeps a full copy of its route row, most of which is either already in the lookup key or is always the service's own protocol. Releasing routes first builds rows for everything being dropped, and adding from a long list first splits the whole list. Memory for held routes should be tens of megabytes, not hundreds, and adding or releasing should work a batch at a time. Behaviour must not change.

Today `RouteOwners` maps a `Key` (destination, mask, policy, metric) to a `Held` record that carries a whole `RouteRow` plus the owner id and tunnel index. `Created` copies the incoming row, stamps `kServiceRouteProtocol` on it and stores it. Every reader then goes through `held.row`: `HoldsIdentically` compares nextHop and ifIndex, `FirstHeld` hands the stored row back, `HoldsBypassRoutes` and `ReleaseTunnel` compare ifIndex with the tunnel, and `FollowDefaultRoute` reads destination, mask and metric1 from it. `Release` collects every matching row into one vector and passes it to `DeleteRows` in a single call.

Most of that stored row is redundant. Destination, mask, policy and metric1 are exactly the key, and protocol is always the service's own. The only per-route facts beyond the key are nextHop, ifIndex and type, along with owner and tunnel. Multiplied by a million entries, the full row dominates the table's size. The hash table may also keep a cached hash next to each node unless the hasher is `noexcept`, so I'll mark `KeyHash` that way in the header.

My plan is to shrink `Held` to five 32-bit fields: nextHop, ifIndex, owner, tunnel and type. Two static helpers go with it. `HeldOf` builds the record from a row plus owner and tunnel. `RowOf` rebuilds the row from key and record and sets protocol to `kServiceRouteProtocol`, as `Created` did before. Another option is to keep `RouteRow` but pool or intern it, but that adds indirection and saves little. Rebuilding on demand is cheap, and only `FirstHeld`, `Release` and the re-insert in `FollowDefaultRoute` need a full row. Everywhere else I'll read the compact fields directly, or take destination, mask and metric from the key. In `FollowDefaultRoute` the check `held.row.metric1 == row.metric1` becomes `key.metric == row.metric1`. That is the same value, because `KeyOf` puts metric1 into the key. The re-insert builds its record from `wanted[i]` with the old owner and tunnel, and the reported gateway is taken from `wanted[i].nextHop`.

The risk is any field of `RouteRow` that was stored before and is not rebuilt now. I still need to check what else `RouteRow` carries, and whether `DeleteRows` or the code that deletes routes reads anything beyond key fields, nextHop, ifIndex, type and protocol. If it does, a rebuilt row would carry a default value there instead of the original one.

For `Release`, I'll flush to `DeleteRows` whenever the vector reaches `kBatchRows`, and flush the remainder after the loop, summing the counts. The erase-while-iterating pattern stays the same. I should confirm that `DeleteRows` does not touch `m_routes`, since it now runs in the middle of the iteration. The blocked-holder cleanup after the loop is unchanged. Other files need matching work. The header gets the new `Held`, the helpers and the `noexcept`. `RouterHelper::AddEntries` should take the list itself and pull entries a batch at a time, through a helper that gives what `SplitList` would give, from a position and with a limit. `AddTunnelRoutes` and `RemoveRoute` then test emptiness with `CountEntries` instead of splitting the list.

Tests should pin down two things. First, batched extraction must yield exactly `SplitList`'s entries, in the same order, for empty entries, leading and trailing commas, an embedded NUL, and batch sizes from one up past the list length, and no batch may exceed its limit. Second, a held route should come back from `FirstHeld` with the same nextHop, ifIndex, type and service protocol it was created with. A release that crosses a batch boundary should report the full count of deleted routes.